After an undo or redo of a parameter edit, the plugin sounds like the restored values, but the preset modified mark, any preset saved next and the state handed to the host still hold the values from before the undo. They should follow what is actually applied, so that saving or reloading the session gives back what the user hears.

Right now undo and redo call applyRecord with the entry's before or after record. That pushes the values to the parameters, but active_->current is never touched outside a preset load. Only selectFromHistory copies a record into current and calls updateModified. So after undoing a plain knob change, current still holds the edited value. Anything built from current then disagrees with the sound: the modified mark, a saved preset and probably the host chunk.

I will route both paths through one helper. It applies the record, copies into active_->current only the values whose parameterFlags include kQorStoredInPresets, and then calls updateModified. Copying the whole record would pull values that are not meant to be in presets into the preset state. For undoing a preset load, selectFromHistory now sets both current and reference to the record. The helper then overwrites the stored values and recomputes the mark, so the separate updateModified call there can go. Redo of a preset load passes a null record and so only reselects. The header needs the new private declaration.

A test should edit a stored parameter and undo it, then check that the modified mark clears and a saved preset holds the original value. Redo should bring back both the edit and the mark. Parameters that are not stored in presets should stay untouched in current.